Other parts of the extension cannot tell which key file the engine actually seals under, or whether token calls will fail for lack of a usable key. They need one query that returns the file's path, the built-in default, or "no usable key".

Today brisalo_key_setup decides whether the key works: a file problem, or Karv_SeedEnv refusing the probe, leaves a non-NULL problem. Besides the log_line text built when the key is unusable, the only record of that outcome is the human-readable key_state text, "usable" or "unusable: …", which is meant for phpinfo(). key_path stays empty for the built-in default. Callers that need to act on the outcome would have to compare strings against key_state, and that is fragile. So I keep a plain key_usable flag, set from problem == NULL right after the engine probe. The accessor brisalo_key_file_in_use returns key_path when the flag is set and NULL otherwise, so "" means the default. I also declare it in the header with that meaning.

Before setup runs, the flag is 0, so the answer is NULL. Because the flag is recomputed on every setup, a repeated setup stays consistent. Tests should cover three cases: a good file returns its path, the default returns "", and a broken or refused key returns NULL. The new SQL query that checks whether any row has a MAC bound is probably one consumer, and its caller still needs a look.